Entry times in the timeline and search results always appear as they were stored in Japan time. Viewers elsewhere want them in their machine's own zone, with a preference to keep Japan time. The stored text and the saved logs must keep the original form.

This file is the shared UI test fixture. Other parts of the work make the shown time depend on a japanTime setting in the context: machine zone when it is off, Japan time when it is on. The existing tests build entries with stored texts that are written in Japan time, and they read those texts back out of the rendered view. With the setting off by default, those expectations would shift by the machine's offset and would depend on the zone the test runs in. So in SetUp I set *context.japanTime to true. The many tests that are not about zones then keep seeing the stored text unchanged, and the zone tests can turn it off on their own.

I also include base/ElidedLabel.h next to the other page and timeline headers, probably for tests that check labels. The zone test in the render tests sets TZ for each case. It should check several things: the shown text for each case, which covers UTC, a half-hour offset, a case that moves across a month boundary, the search "T…Z" form, and an unparsable string. It should also check that the colours still line up after the shown time changes length, and that the saved log keeps the stored text.